The workbook tests have no way to check how the reader copes with inputs that would make it ask for far too much memory, such as a zip part that claims a huge inflated size or sheets full of empty cells. We need a test helper that runs a check with a bounded amount of memory. An overrun should then show up as a clear result rather than taking down the whole test run.

The test support header already has InChildProcess. It forks, runs a check that returns a string and reports the result. If the child is killed by a signal or exits abnormally, it returns a descriptive text in place of the result. What it lacks is any way to cap the memory the child may use. I can build on it: inside the child, before running the check, read the current VmSize from /proc/self/status and set RLIMIT_AS to that value plus the requested number of bytes. The limit is counted from what the forked process already has mapped, not from zero, so a large test binary doesn't fail spuriously. Setting the limit in the parent would affect every later test, so it has to happen in the child. If VmSize cannot be read or setrlimit fails, the helper returns "(no limit set)" and does not run unbounded. A std::bad_alloc from the check becomes "(out of memory)", so a test can compare against that text.

Sanitizer builds reserve huge amounts of address space, so an RLIMIT_AS cap would break them at once. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I skip the limit and just run the check. The workbook tests that use the helper will probably pair it with new fixtures like ClaimPartSize and EmptyCellRows. Those tests should pin down that a hostile package is refused or read within the bound, not that it ends in "(out of memory)".